On screens with a fractional scale factor, masked hint windows (and popups) show a fringe along the edge of their shape. The downscaled face blends in colours from art the mask cuts away. The edges should stay clean, blending only the shape's own colours.

Today TbsSkinHintWindow::SetHint renders m_face at the whole pixel ratio and sets the mask from HintRegion. It then leaves the face untouched. When the device pixel ratio is fractional, drawing reduces that whole-ratio face, so each edge pixel of the mask averages in the art outside the shape. SpreadInsideColours already exists to replace outside pixels with inside colours before a reduction. It takes a per-pixel predicate, though, while the hint and popup windows hold a logical QRegion and a face scaled by a whole ratio. So I want a SpreadInsideShape helper that turns the logical region into an inside map at logical resolution, which face pixels read through the ratio. The popup's paintEvent needs the same treatment on its freshly rendered face.

In the hint window I apply the spread only when a region exists and IsFractionalRatio holds. Whole ratios do no blending, and without a mask nothing is cut away. Doing it once in SetHint, after the face and mask are set, avoids repeating the work on every paint. The existing reduction test should go through SpreadInsideShape with a region and a face scaled by 2. That pins the mapping of device pixels to logical ones.